The main window's size set from twips at load comes out wrong when the window manager adds its frame only after the window is shown. The outer size should come out right once the frame appears. A size the user chose by resizing must never be overridden when the window later moves.

Today setHeight and setWidth read the frame as frameGeometry minus geometry at the moment they run, subtract it from the twips converted to pixels, and resize. Before the window is shown, a window manager may not have added its frame yet. The measured frame is then zero or stale, and the window ends up larger than the intended outer size once the frame arrives. I want to keep the intended outer size, the frame share used, and the inner size that resulted. When a Move event arrives later and the frame share differs, I take it off again. I use a Move event rather than a timer or showEvent because that is probably when the frame becomes known.

The risk is undoing a user's resize. So I reapply the size only while size() still equals the size I set, and only once an outer size has been recorded. The test pins that down: resize by hand, move the window, process events, and check that the size the user set stays.